The crypto test sources and headers no longer match the project's agreed formatting. Many lines are wrapped at a narrower width than the style now allows, while a few lines run past it. Some include blocks and using-declarations are ordered differently from what the formatter expects. Every file that passes through the formatter therefore picks up unrelated whitespace churn, and format checks complain. I want these files brought into line with the current style, with no change to behaviour or to any test vector, so later diffs show only real changes.

The test file checks HKDF against RFC 5869, HMAC against RFC 4231, SHA-256 against the FIPS 180 examples, and AES-256-GCM against NIST cases 13 to 16. Today many of its initializer rows, EXPECT_EQ calls and the seal/openCombined calls are broken across two or three lines at a fairly narrow column. The headers and the sibling tests for RepositoryPathCodec and EncryptedBlobCodec are wrapped the same way. One case goes the other direction: the range-for loop over sample paths in the path codec test is a single line that is now too long. So the files don't match a narrower limit either. They just don't match the configuration the project uses now.

The cause is drift between how the files were written and the current formatter settings. The line limit is wider, and include ordering and using-declaration sorting work differently. In the codec tests, the file's own header used to sit alone at the top. The current rules expect it sorted into the engine/crypto group with the other project includes. They also expect `ExpectedError` to sort ahead of `expectError`.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only create a new round of small mismatches, and the formatter's output is what any later check compares against. That also means I accept some results that look odd on first read. The HKDF "empty salt and info" row ends up with one field per line, while its neighbours stay packed. That is the formatter's choice for a brace list it can't bin-pack within the limit, and fighting it with suppression comments would make the file harder to maintain.

The thing I care about most is that no vector content moves. The long hex strings for the HKDF outputs and the GCM plaintexts and ciphertexts are already split into adjacent string literals. The formatter only moves whitespace between literals and never edits inside them, so the concatenated values stay identical. The NIST GCM rows reflow, but their seven fields keep their order. I'll still compare the field order in kGcmCases and the HMAC rows by eye. A misplaced comma in an aggregate would compile fine and quietly swap a tag with a ciphertext. The expectError message texts, such as "The sealed data is too short for AES-GCM.", must stay byte for byte as they are.

Alongside this test file, the same reformatting applies to the crypto primitives header. That covers the CipherError comment alignment and the hkdfSHA256 and AESGCM seal/open/sealCombined/openCombined declarations. It also applies to the path codec and blob codec tests, including their include and using order. None of these touch signatures or semantics, only layout. Other sources in the tree probably drift the same way and still need a look with the same formatter run.

No new test is needed. The existing suites are the check: the RFC and NIST vectors, the tamper-every-byte loop for openCombined, and the short-input size error should all pass exactly as before. The only new expectation is that the formatter reports no differences on these files. Running that check is what shows the reformat is complete, and it will keep the files from drifting again.